The statement translator and its tokeniser carry several hand-tuned speed tricks: tokens moved around as raw bytes, token storage managed below the list's own interface, shared single-character texts, and a tokenising mode whose texts point into the caller's string. Each depends on unwritten assumptions about how Qt lays out its types, or on how long the caller's string stays alive. They are hard to review and easy to break. The wanted result is plain, obviously correct code that translates every statement exactly as it does today.

Right now `rewriteNames` compacts the token list in place. It `memmove`s each kept run of `Token`s down over the dropped ones, calls destructors by hand, and placement-news empty Space tokens into the tail before it resizes. That only works if a `Token`, with its `QString`, can be moved as bytes, and the bookkeeping with `kept` and `unplaced` is subtle. `translate` also calls `tokeniseBorrowing`, whose texts point into `sql`'s own characters. Any text that outlives `sql`, perhaps one ending up in the `Translation`, would probably dangle, and every later edit has to keep that lifetime in mind.

I'll have `drop` only mark the indices in a `std::vector<bool>` and set `anyDropped`. If nothing was dropped, `t` is returned untouched, as it is now. Otherwise a fresh `Tokens` list is built by moving in each unmarked token in order. That costs a new list, but only for statements that actually name an owner, and it needs nothing beyond ordinary list operations. `translate` switches to `tokenise`, so every token owns its text.

Once nothing calls it, `tokeniseBorrowing` can go. So can the machinery it shared with `tokenise`: the `Borrowed` template, `TokenSink` with its capacity guess, and the `oneCharacter` cache. `tokenise` becomes a plain `append` of `s.mid`. The other leftover shortcuts, `textOrEmptyIn` and `NameIndex`, probably need a look for callers before they can be dropped too. The tokeniser tests should lose their borrowing loop but still check that a statement of many short tokens keeps its count, joins back to the input, and has no empty text. They should also check that changing one statement's token text leaves another statement's tokens as they were.